On the title consultation screen, a title whose bloqueto does not serve the title's kind of operation (for instance, bloqueto 2, which serves "Cobrança" only, on a "Desconto" title) should still load in full. Its carteira and payer name should show as usual, the bloqueto selector should stay blank rather than show a wrong choice, and no message should appear.

The table-driven test for the "Sem Registro" carteira covers carteira 12 in two cases, one on a "Desconto" title outside that list and one from the title list, both with bloqueto 1. When the consultation screen loads a title, it probably fills CmbBloqueto from the bloquetos valid for that operation and then selects the title's own. I still need to check what the loading code does when the stored bloqueto is not among them. It might leave a stale or first entry, raise a message, or stop before the carteira and payer name are filled. The wanted behaviour is to show no bloqueto while the rest of the title still displays, and not to add bloqueto 2 to the list just to display it.

I am adding a case with bloqueto 2 and carteira 12. It expects the fixed carteira text "8059.98 - CCB - SEM REGISTRO" and the name "Sem Registro". For every case, the test asserts that CmbBloqueto's current text is empty exactly when the bloqueto is 2, so the earlier rows must still select a bloqueto. The existing check that no texts or messages were produced covers the silent path. Separately, the all-fields test should pin down that frasacador and its Label1 stay enabled when the document requires a drawer.